A self-extractor built with no caption or other settings has no test. It should still start with the full stub followed by its 28-byte header, with the added files after it. The result should also pass `unzip -t`. Today only the configured case, with a caption, is checked, so a regression in the plain default path could go unnoticed.

The existing `TheAutomaticSelfExtractorAndAnAddIntoIt` test builds one self-extractor, `x.exe`, through `RecordingZip` with a stub path and a caption. It checks the header size `s` against 40 (18 + 11 + 10, rounded up), finds `PK\3\4` at `1000 + s + 8`, and runs the peer `unzip -t` on the result. Nothing covers the case where only `SetSFXPath` is set and every other SFX setting stays empty. There the header should be at its smallest, 28 bytes after the 1000-byte stub. That edge could break on its own, for example by dropping the header entirely or mis-sizing it, while the captioned case keeps passing.

I'll add a scoped block before the captioned run. It builds `e.exe` from `src/a.txt` with just the stub directory set and asserts that `Add()` returns 0, printing the recorded texts on failure. It then compares the first 1028 bytes of the file with the expected bytes and has `unzip -t` accept the archive. The block uses its own `RecordingZip` and a different output name so it cannot disturb the later assertions. Since both runs call `RunPeer` with an output string, I'll declare `out` once before the new block and drop the later declaration.